Saving or deleting a row in a PostgreSQL table keyed on a timestamp can fail every time. The server keeps microseconds, but values are read back only to the millisecond, so the stored row never matches. Edits to such rows should save again.

Right now rowSql for Postgres gives only the dialect and a "$n" placeholder generator. Every key column is therefore compared with a plain equality. Row matching now uses every column as it was read, through keyOf. A timestamp column with sub-millisecond digits on the server gets compared against a QDateTime that holds only milliseconds. Nothing matches, and the update or delete is refused as if someone else had changed the row.

The SQLite side already handles date-time keys through a keyTerm hook, so I'll set keyTerm here too. When the value is a QDateTime, I append it to the parameters and emit date_trunc('milliseconds', column) = $n, numbering from parameters.size() so placeholders stay in order. Other types return an empty string and probably fall back to the default comparison. I compare on the server side instead of widening the client value because the client never has the microseconds. A test should pin down a row whose timestamp has microseconds, and check that editing it saves while a real concurrent change is still refused.